The skin slider draws its focus rectangle at a fixed spot in the control. It ignores where the ruler actually sits, so a slider that lays out its own ruler area gets a focus frame in the wrong place. Derived sliders also have no clean way to take over a press on the thumb. The focus frame should sit two pixels inside the ruler area, both for the stock slider and for one with a custom ruler. Pressing the thumb should go through a step that subclasses can replace, and changing the edge size should rebuild the slider's elements exactly once. Check boxes now take gray-state permission through SetAllowGrayed.

The slider currently seems to place its dotted focus frame from the client rectangle. For a plain slider that lands two pixels in, at x = 2. A subclass that reserves margins for its ruler, say starting 20 pixels in, still gets the frame at the outer edge. The frame's position should come from the ruler rectangle, inset by two. That makes the ruler rectangle a virtual query that descendants can override, instead of something worked out inline. For the same reason I want thumb presses to go through a virtual mouse-down step, and element layout to go through a virtual rebuild step. A subclass can then veto a drag or count rebuilds without copying the message handling.

The test needs a small descendant with its ruler at 20 pixels from each side, a rebuild counter, and a thumb press handler that only counts. For both the plain slider and that one, I compare a snapshot taken while blurred with one taken while focused, along row 2. Some pixel between the inset left edge and the mirrored right edge must change. No pixel left of (left − 1) may change. I leave one pixel of slack at the corner rather than pinning the exact column, since where the dots fall may shift by one. The left inset is 2 for the plain slider and 22 for the fenced one. Row 2 works for both because the custom ruler still starts at the top.

Then I press at two pixels into the thumb. The override must run once, and because it skips the base handler, the slider must not report that it is dragging. After that, setting the edge size to 3 must bump the rebuild counter by exactly one. That catches setters that rebuild twice, or that skip the virtual step and rebuild directly.

Elsewhere, the check box's gray permission becomes a setter. The existing check-walk test has to call SetAllowGrayed instead of assigning a field. The skin button's focus test shrinks to a shared HoldsFocus helper. The focus-drawing logic in the slider probably wants the same helper, and that needs a look. The list-view test gets braces around its single-line expectation, with no change in meaning.